The declared range for the jog panel's feeder side, m_Feed_Direction, is 0 to 3. A stored side beyond 3 is actually kept, and the panel simply shows no icon for it, so the key really holds a full byte. The declared range and its expectation should match that, so checks don't reject or misreport values that work.

The range table lists m_Feed_Direction under ManualControlConfig with bounds 0 to 3, the four sides east, south, west and north. Values above 3 are probably written as-is. They are kept and shown with no icon, so the key really covers one byte. That makes 3 the wrong upper limit. I could clamp the value to 0..3 where it is read, but that changes behaviour users may rely on. Widening the declared range to 0..255 matches what is stored, like m_ComNumber next to it. The other fields of the entry stay as they are, including the type, the default of 0 and the false flag.

The range table's comment needs the same correction: 0..3 map to the four sides, and anything higher is kept without an icon. In this expectation table the entry must become 0 to 255, with a short note that values beyond 3 show no icon. A test should pin 255 as the upper bound so it cannot drift back to 3. It should also check that 0 to 3 still fall inside the range.